The WinKey emulator test checks the host's setup bytes by waiting for one exact "HOST …" log line. It breaks whenever those bytes get logged in more than one piece. The test should check that the byte sequence arrived, not how it was logged.

The test waits on `peer.waitForLog` for the literal "HOST 02 63 03 32 04 00 00 17 32 09 06 0E 00". That only passes if the emulator records those setup bytes in a single log entry. How the emulator groups host bytes depends on how its serial reads split the stream. The keyer side is also changing: the line sender now takes the platform's realtime priority object, and new diagnostics are logged around the key line. Either could probably shift timing enough to split that write, so the test fails without any change in the bytes themselves.

I don't want to loosen the literal or add sleeps. Instead I'll add a `waitForHostBytes` helper on the emulator peer. It should gather host bytes across all HOST entries and look for the hex sequence as one contiguous run. It needs to handle spacing between entries and leading content in the same read. The SENT checks stay on `waitForLog`, since each character is logged on its own. The test should still pin the exact byte sequence and the "Version # 23" label, so a real protocol regression still fails.